When the elevated maintenance twin runs, its own main window is hidden, so the active-environment selection dialog can open behind other windows, and the user may never see it. The dialog needs to come up in front whenever the twin shows it.

Today CActiveSelectDlg::OnInitDialog fills the list, selects the first combo entry, enables the OK button and applies the layout. It does nothing about focus or z-order. In the normal install manager that is fine, because the dialog has a visible owner that already has the foreground. The elevated twin is different. Its maintenance page is hidden via HideOwnerPage when context_.startup.elevatedTwin is set. So the select dialog, which the twin probably reaches through SwitchActiveHere, has no visible parent to inherit the foreground from, and it can open behind other windows.

I want this fix only under the elevatedTwin flag, so the normal path stays as it is. I plan to use a helper from maintenance/elevated_twin.h, BringToForeground, and call it right after the combo selection is set. I would rather do that than add window-flag handling inside the dialog, because it keeps the twin's window rules in one module. A test should check that the foreground request happens only in twin mode. I still need to check that the fake platform records that request.